The Access and Profiles block tables are listed in the editor catalog but have no editor rules attached, so nothing can actually edit them through it. Their rules now exist and should be hooked up, so that both tables open with their proper editing rules. The other tables should stay as they are until their editors are ready.

Today every entry in EditorCatalog::entries() carries a table name, a three-letter code and a factory slot, and for Access ("ACC") and Profiles ("PRO") that slot is nullptr. The comment above the list says an editor's rules are added when the editor exists. AccessRules and ProfileRules now exist, so I fill both slots with a lambda that takes the EditorContext and returns std::make_unique of the matching rules class. A lambda per entry fits the slot's shape and keeps construction deferred until an editor is requested. I also include both headers.

Entry order stays the same, since the comment ties it to what `veltrona-cli item` lists. The other entries, including Zones and Zones_aux, which share the code "ZON", keep nullptr. A test should check that Access and Profiles now yield non-null rules of the right type from a context, that the unported tables still yield none, and that the order of entries() is unchanged.